The par-sheet tests reach into the window through its `Table()` accessor and read the concrete `ParTableModel` it returns. That ties the tests to an internal member that production code probably has no need to expose. I want the tests to read the combinations grid the way a user sees it: the `grdCombinations` table view and whatever model it shows. They should check the same things as now: row counts, cell text, the empty table on failure and before the job delivers. The test entry point should also follow the shared main-macro convention that the other GUI test files are moving to.

Today each par-sheet test that reads the table calls `sheet.Table()` or `sheet->Table()` and gets a `const ParTableModel&`. Cells are read through a `Cell` helper typed on that concrete model. The full-analysis test compares row counts against `AnalyseGame`. The progress test checks that the table is empty before the event loop turns and that the copy-to-clipboard output has one line per row plus the header and a trailing empty line. The failure test checks that the table stays at zero rows. All of these depend only on `rowCount`, `index` and `data`, so nothing in them needs the concrete type.

The coupling comes from the window offering `Table()` for the tests' sake. I'd rather go through the widget the user sees. `test::Child<QTableView>(sheet, "grdCombinations").model()` gives the model actually attached to the grid, which is a stronger check because it is what gets painted and copied. The copy test already takes `grid.model()` for its click position, so this matches. I'll add a small `Table(const frmParSheet&)` free function that returns `const QAbstractItemModel&`, and widen `Cell` to take the abstract model. The call sites then change mechanically. Whether `frmParSheet::Table()` can be dropped from the window afterwards is worth checking across the project, since other code may still use it.

One edge: `model()` returns a pointer, and I dereference it unchecked. The grid must therefore have its model set before the first read, including the "nothing delivered yet" moment right after construction. The window probably sets it in its constructor, but I should confirm that. A null pointer here would crash rather than fail cleanly.

Separately, `QTEST_MAIN` becomes `KRAGMOOR_QTEST_MAIN`, as in the startup test, so this file shares whatever common setup that macro provides. I need to confirm the macro is reachable through this file's existing includes. The tests keep pinning the same behaviour: the row count equals the number of expected combinations, the table is empty while the job is pending and after it fails, and the clipboard line count equals rows plus two.